Confirming a new movement reads the file of its year several times: once for the register's stock when the movement is an unload, once for the duplicate warning, and once more when the record is appended. On large year files this makes every save slow. The confirmation should read the file once, holding its lock, and serve all three needs from that reading. The save should then write without reading the file again, except when the new record has to go between existing records. Results must match today's.

Today the append's common path, appendAfterTheFile, does its own block scan with RecordScanner. It counts the records and tracks the highest NUMREC. It tracks the highest NUMOPE only among records whose STATO is not 'C' and whose TIPOPE is 'I' or 'A'. It stops early, at the end of the block, once any new record goesBefore or replaces a file record. After that it checks whole records from the count plus the scanner's tail bytes, places the batch in an empty PendingRecords, and writes it at count times kMovementSize. Because that scan sits inside the append, a caller that has already walked the file under the lock cannot reuse it.

I will move the per-record bookkeeping into a scan object in the header. It is built from the new records and fed each whole record in order, so the save's single pass can feed it alongside the stock and duplicate checks. The caller reports its own tail bytes. A separate entry point, appendScanned, takes that scan and skips the reread. Folding stock and duplicate logic into the append instead would tie unrelated rules together.

The placing struct becomes public, and newRecordOf builds it for both placeRecord and the scan, taking the date through wholeDay. I need to confirm that this matches what goesBefore and replaces expect. There are edge cases. If the scan finds a record goes between, the append must still read the file whole. If the confirmed movement's placing fields differ from those the pass was made for, placesAlike must send the save back to a full read. If the lock was released, the scan must not be used. Tests should check that appendScanned gives the same positions, numbers and bytes as appendMovementsLocked, and that it handles the between case and a file with a partial trailing record.